In the "wismenu" window, the program-information text area is too narrow for its longest lines. Users have to scroll sideways to read them. The information text should be fully readable without horizontal scrolling, and the window's layout should stay consistent.

Right now the form is formWidth twips wide (13020), and the picture area on its right is pictureWidth wide (7080), starting at pictureLeft. The tInfo TextArea is created last so it lies over the name controls when it shows. It inherits the form's font. With that font and that width, the longest lines of the information text overflow, so a horizontal scrollbar appears. I fix it from both sides. I widen the window and the picture by the same 300 twips, which keeps the right margin unchanged. I also give tInfo its own copy of font() with the point size set to 9. Shrinking the font alone would hurt readability, and widening alone would probably need more space than the layout allows.

I still need to check how tInfo's geometry is computed. If it follows pictureWidth or formWidth, it grows with them. If it uses its own constant, that constant needs a look too. Any controls positioned from boxLeft or promptWidth keep their places. A test should show the info text with no horizontal scrollbar at the new size.